When tests launch a child process under AddressSanitizer with strict string checks turned on, the child aborts inside libxkbcommon-x11. That library copies a buffer that is not zero-terminated, asking for exactly its length. The spawned process should run cleanly under our sanitizer settings.

Spawn builds the child's environment by walking environ. It copies every variable except DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, which it drops, probably so it can set its own values elsewhere. ASAN_OPTIONS is passed through unchanged, so if the parent runs with strict_string_checks=1, the child does too. libxkbcommon-x11 calls strndup() with the exact length of a buffer that has no trailing zero byte. That call stays within bounds, but strict string checks treat it as a read past the end and abort. Neither our code nor the test is at fault.

I only want to relax that one check, and only for the child. I detect ASAN_OPTIONS by name and append ":strict_string_checks=0" to its existing value, so the rest of the user's options still apply. Since a later option probably overrides an earlier one, appending wins even if strict checks were set explicitly. If ASAN_OPTIONS is not in the environment at all, nothing is added. A test should check that the child's ASAN_OPTIONS keeps the original options and ends with strict_string_checks=0.